The diet tree's node-kind tags ("DIETDAY", "DIETITEM") and the rule for reading a day node's date from its text are written out separately in several source files. If one copy changes and the others do not, the files stop agreeing about diet nodes. There should be one shared definition.

Right now this file keeps its own anonymous-namespace kDietDay, kDietItem, dayKey, dayText and dateOf. The file that deletes and pastes entries, and the file that records what was eaten, each keep their own kDietDay, kDietItem and dateOf. They match today, but nothing ties them together. Changing a tag string or the "yyyy-MM-dd" format in one place would quietly break node matching or date parsing in another. I'll move these helpers into a shared DietNodes.h, include it in all three files, and leave kFoodItem where it is, since only one file uses it. dayKey and dayText probably belong in the header too, even though only this file uses them now. The key's "DT" + yyyyMMdd form and the text's yyyy-MM-dd form have to stay consistent with dateOf.

The header has to keep these names file-local, for example as static or anonymous-scope definitions, so that including it in three translation units does not cause duplicate-symbol errors. Behaviour should not change. A test should check that dateOf(dayText(d)) round-trips, that dayKey gives "DT" plus yyyyMMdd, and that loading, pasting and dropping still find day and item nodes by their tags. While I'm in the drag code, I'll also pull the repeated start-drag and complete-drag bodies into rememberDragSource and clearDropHighlights.